Running `quillon --list-drives` with `--cd-image` pointing at a cue file that does not exist still exits with status 0. The missing image shows up in the list, but nothing warns about it. `quillon drives` already treats this as a failure, and the two ways of listing should behave the same.

What is wanted: the missing image is still listed in its place, stderr gets one line, `quillon: cannot read the disc image <path>: no such file`, and the exit status is 1. A run with only valid images should still exit 0. A run that finds no CD drive and no image at all should exit 1. Scripts depend on that status.

Today `--list-drives` collects the images named in QUILLON_CD_IMAGES, then any extra `--cd-image`, and prints each one in that order. In the existing test, env.cue comes before extra.cue and env.cue shows up as the 4608 disc with 3 tracks. The run exits 0 even when extra.cue is absent. The `drives` command path seems to already produce the "no such file" message and status 1, so the list-drives path probably needs to share that check rather than grow its own wording.

I want to keep the listing intact. The missing image is still shown in its position, and only the status and one stderr line change. The message should name the path exactly once. The CLI cases check that a path does not appear twice from our text plus the library's, so I shouldn't append the library's own error string. When no drives and no images exist, printing "No CD drive found." should also mean exit 1.

For the test, I'll assert exit code 1 and the exact stderr line when extra.cue is missing, and keep the ordering and disc-key checks. Then I'll rerun with only the environment image and expect 0, with stderr shown on failure. Last, I'll remove QUILLON_CD_IMAGES and run again. A real drive might exist on the test machine, so I'll only check for status 1 when the output is exactly "No CD drive found.\n".